The report view reads and writes its state through process-wide globals. These are the saved report options (booking type, period, from/to dates) and the selected printer index. Because of this, tests have to reset shared state before each case, and two views cannot be given independent settings. The report view should take its settings from an explicitly passed program-values object, read the initial options from it, and write the user's choices back to it on close. Printing should also use that object's printer index, matching how the preview dialog and the analysis view are being moved.

Right now TFrame_Berichte's constructor fills Panel_Optionen from the global BerichtEinstellungen. The destructor copies the panel's Auswahl back into that global, keeping Buchungsart and Zeitraum and only the first ten characters of Von and Bis. BuildLayout and TB_Bericht_PrintClick both look up the printer through the global PrinterIndex. TDLG_Printer is built with just a parent and a caption, so it probably also works on that global. Because of all this, the frame is bound to hidden shared state. The tests show the cost: they need a ResetSettings helper that overwrites the global before each case.

The other views are moving the same way. TFrame_Auswertung and TDLG_Preview are being changed to take a TProgramValues reference and keep it as FValues. So I give TFrame_Berichte the same constructor shape, (QWidget *AOwner, TProgramValues &values), and store the reference. I could have kept the globals and only added a reset hook, but that leaves the coupling in place. Passing the values by reference keeps the current behaviour, where later frames see earlier choices, and the owner decides which object they share. The reference has to outlive the frame, because the destructor writes into it. Whoever constructs the frame must own a longer-lived TProgramValues. Those call sites still need to be updated; I'll look them up.

In the print path, TDLG_Printer now gets FValues.PrinterIndex passed in, probably by reference so the dialog can change it. After the dialog is accepted, PrinterAt reads the same field. If the dialog stores its choice somewhere else, the printer lookup would silently use the old index, so I should confirm the constructor signature takes a reference. While I'm in that function, I'll swap the hand-written TDirectOff struct for qScopeGuard. It is the same RAII reset of SetDirectPrint(false), just shorter. It still fires on the early returns that follow it and when ErstelleBericht throws. The guard is created after SetDirectPrint(true), exactly as before. The preview dialog makes the same swap, and that file adds the include for QScopeGuard. This file also needs QScopeGuard reachable; I'll check that it's included here or pulled in through a header.

Edge cases: the destructor still truncates Von and Bis to ten characters, and that now lands in FValues rather than the global. The header has to declare FValues as a reference member. The initializer order puts it after the TViewFrame base, and BuildLayout runs in the constructor body, so FValues.PrinterIndex is already bound when the surface's printer is set.

The tests should build a local TProgramValues with Von set to 01.01.2025 and Bis to 31.12.2025, and pass it to each frame. After the first frame is destroyed, the test checks that the local object holds the changed Buchungsart 3, Zeitraum 5 and the 2026 dates. A second frame built from that same object should then show those options. No global reset should be needed.